With more than one audio processor plugged in over USB, there is no way to say which one to talk to. Users want to list the connected devices and pick one by its hidraw path or by its serial number, using the --usb option.

Today HidapiBackend::enumerate walks hid_enumerate and keeps only the path, vendor id and product id of each device. So a caller can tell devices apart only by their hidraw path, and that path can change when a device is replugged. The serial number is the stable identity, and hidapi already hands it over as serial_number. To carry it I need a new field in HidDeviceInfo. Whatever picks a device by --usb, and the list command, can then match on it or print it.

hidapi gives serial_number as a wide string, and it may be null. I narrow it to std::string with a small helper rather than pulling in locale conversion. Serials are plain ASCII in practice, so each character outside 1 to 0x7E becomes '?'. A null pointer gives an empty string. A test should check that a null serial is empty and that an ASCII serial comes through unchanged.